The brute-force AO reference used to test the GL bake only counts hits on triangles facing the ray, copying the bake's depth-map behaviour. It cannot check scenes with open surfaces, like a single-sided ground plane or a roof. The reference should follow the definition of AO, where every surface occludes from either side.

Today `occluded` reports a hit only when the triangle faces the ray direction, counter-clockwise as seen from that direction. That is deliberate: it mirrors the depth map, which records only faces turned towards the light. The cost is that the reference shares the bake's blind spot. An open plane facing up, or a roof facing down at a box, would be ignored from its back side by both the bake and the ray caster, so the test could never catch that difference. I want the reference to be independent of the bake. It should count a hit on any triangle, whatever its winding, and keep only the direction set, the cosine weighting and the hemisphere rule in common with the bake.

The intersection routine probably needs to drop its winding test and accept hits from both sides. I need to check its near-epsilon handling, because a ray starting on a surface must not hit that same surface. The header comment and the comment on `occluded` should then say that every triangle occludes. The AO test should run both layouts, a box on an open ground plane and a box under an open roof. It should pin down that the baked values match the reference in the regions where only back faces are seen.